Several places read a whole file or open one just to look at it: loading the log, copying it aside, checking whether it changed, importing a CSV table and the import benchmark. Each does its own open, stat, regular-file check, size bound and read, with slightly different open flags and hand-written descriptor closing. Path splitting is also repeated in the import and export code. The copies can drift apart and already differ. I want one shared way to open and read a regular file within a bound, closing descriptors automatically, and one shared set of path helpers. Users should see no change.

Today the log file code has its own Descriptor class that closes on destruction, plus a kReadFlags constant of O_RDONLY | O_NONBLOCK | O_NOCTTY. CopyExclusively opens the source with it, maps -ENOENT to SourceGone, throws other errors as FileError, fstats, and treats a non-regular file as SourceGone. ChangedSinceKnown opens and fstats the target. Load lstats first, then opens, fstats again, rechecks S_ISREG, compares st_size to kMaxLogFileBytes, and only then calls ReadDescriptor. The CSV import's ReadWhole does the same dance with O_RDONLY | O_CLOEXEC | O_NONBLOCK and a local Closer struct. The benchmark opens without O_NONBLOCK and checks no result at all. So three sets of flags exist for the same job, and three ways of closing.

The cause is just that no shared helper exists, so every caller copied the sequence. I'll add a FileDescriptor class in core that owns an fd, closes it once, and offers Get, Release and Reset. Next to ReadDescriptor I'll add OpenForReading, which opens without waiting, fstats, fills the stat, and returns false when the file is not regular. On top of that I'll add ReadRegularFile, which takes a byte bound and the FileError cause to use for a non-regular file, and returns a RegularFileContent holding the identity, the bytes and a tooLarge flag. Returning tooLarge instead of throwing matters because Load still has to Know the identity of an oversized file without its bytes and mark itself damaged, while the import turns it into Cause::TooLarge.

I considered keeping Descriptor local and only sharing the flags, but AtomicSave tracks lockFd and tempFd as raw ints and closes them by hand in SaveCleanup, so one owning type helps there too. SaveCleanup will hold two FileDescriptor members; the temp one must be reset before its path is unlinked, keeping the present order. Likewise BaseNameOf, DirectoryOf, JoinPath and FinalTargetOf now sit in AtomicSave, while the import and export code slice after the last slash themselves; moving them into a FilePath header lets all of them share one definition.

Edge cases need care. In CopyExclusively a file vanishing between being seen and opened must still be SourceGone, so I catch FileError and check OsError() for ENOENT, rethrowing anything else; a non-regular file also stays SourceGone through the false return. In Load, ENOENT still means a first start and returns an empty result, other errors go to Unreadable, and a non-regular file after opening becomes AccessDenied as before. bad_alloc now covers the whole read, which is fine. In ChangedSinceKnown I'll ignore the boolean, because the save has already checked the kind of file and only the content matters there. A size below zero must still clamp to zero, which I expect ReadRegularFile to handle as ReadDescriptor's callers do now.

Other callers: the import's ReadWhole becomes a call with kMaxCsvImportBytes and Cause::BadPath, and the benchmark can use the same call, which drops its stray includes. Import and export switch to BaseNameOf. The FinalTargetOf definition moves with the path helpers; its callers probably only need the new include, but I should check the AtomicSave header's declarations.

Tests should pin that a FIFO passed to the import or the log is refused at once rather than hanging, with the given cause; that a file over the bound yields tooLarge with no bytes and the right identity; that a vanished source gives SourceGone and a vanished log loads as empty; that FileDescriptor closes exactly once and not after Release; and that BaseNameOf, DirectoryOf and JoinPath keep their behaviour for paths without a slash, with a leading slash, and with a trailing slash on the directory.